The design window's function, figure, parametric and picture pages are empty shells. They cannot reach the function library, the picture library or the shared files. Nothing they do gets recorded. The function list also never updates after "函数处理" is closed with "关闭". Those pages should work against the real libraries and refresh when the library changes.

Right now MainWindow::createToolWindows takes only the WindowContext and ToolTargets and passes them on to ToolWindows. ToolWindows then builds DesignWindow with just those two. That gives the function, figure, parametric and picture pages nothing to work with beyond the dialogs. To give these pages rules objects, DesignWindow needs the function library, the shared files and a way to browse the picture library. These belong to the application, not to the window context. I'll group them into one value so the constructor chain grows by a single parameter instead of three. MainWindow can stay a thin pass-through: it widens its signature, forward-declares the struct in its header, and hands the value straight to ToolWindows.

The application builds this bundle when it creates the tool windows. Only then, once the design window exists, can it set the callback that refills the function list after "关闭". The header comment for createToolWindows still holds.

A test should confirm two things. The design window's function page lists the library's functions right after construction. The list refills when the library signals a change.